The form class holds firmware-update state and logic directly: the combo-to-device map, autorun switching, drive listing, image info and family code, DVD-ROM and combo-drive flags. This mixes UI handling with update work. That state should sit in a separate component the form owns, so it can be reasoned about and tested on its own.

Today TForm1 holds members such as ComboToDevice, SwitchAutorun, ListMatchingDrives, CurrentImage, ImageFamilyCode, ImageInfo, DvdRomDrive and ComboDriveB next to its widgets, SelDevice and Edit1. Every test reaches straight into the form for these. I am moving them behind an updater object that the form exposes through an accessor, Updater(). The widgets stay on the form, because the handlers and the Qt tests still drive SelDevice.ItemIndex and read Edit1.Text. I am not keeping forwarding members on TForm1. That would leave two ways to reach the same state and hide what the form really owns.

Every test that touches these members has to change to go through form.Updater(). That includes this handler test, the autorun, listing, full-update, Qt drive-list and start-button suites, and the refusal lambda that sets ImageFamilyCode. The expectations themselves stay the same. For example, in the test that selects the second drive, combo entries 0 and 1 still map to rows 1 and 2, and the current row still follows the selection. So the tests pin down that behaviour is unchanged by the move.